Saved pictures keep no record of where they came from. Afterwards a user cannot tell a file's source address or the page it was shown on. Each saved picture should carry its origin the freedesktop way, as user.xdg.origin.url and user.xdg.referrer.url. A file system that cannot hold these should still get the picture, and the caller should learn that the origin was not kept.

Right now FakeFileStore::saveNew takes a folder, a name and the bytes. It writes the file, records the path in saved, and returns an empty SaveError, so every save counts as a plain success. The platform interface is gaining a FileOrigin argument, and SaveError is gaining an originKept flag. The fake has to follow that new signature. It also has to let tests see which origin each save carried and pretend to be a file system without extended attributes. I'll push the origin onto an origins vector next to saved. The return becomes {0, {}, keepsOrigins}, so a test can set keepsOrigins false and check that the picture still counts as saved while the loss of the origin is reported, rather than treating it as a failure.

While I'm in saveNew I'll also make each save use up disk->available by the byte count. That matches the new comment on disk, and tests that save several files can then watch space run out. I'll clamp with std::min so the unsigned value can't wrap below zero. That is probably why `<algorithm>` needs a look. Tests should pin down three things: the origin recorded per file, originKept following keepsOrigins, and available space shrinking with each saved file.